Table labels on the floor plan can run over the table's outline. Today every line of text, from the table name and occupancy down to the guest names, is cut to one fixed column width, whatever the table's shape. Near the top and bottom of a round or oval table, or in the short room of a wide table, long names cross the edge. When a table has more guests than the figure can hold, the list should show fewer names and end with a "+N more" line. No text should ever touch or cross the outline.

At present the table view's layout cuts the header name to the column width less the clash and padlock glyphs, and cuts every other line to that same column width. The column width is one constant for all shapes. That suits a square, but an ellipse narrows towards its top and bottom, so a line that fits at the middle spills over the curve higher up. A fixed count of lines can also reach past the figure vertically. The cause is that the width limit never looks at where a line stands.

I want the layout to ask the shape for a fitted column. The helper fitColumn takes the shape, the frame, the guest count, the number of names, and the header, line and gap heights. It returns the header's top, the header's room, and one room per line. Each line is then elided to its own room and centred on it, and line.top is tracked so the test can read real rectangles. I prefer this to shrinking the one constant until the worst shape fits, because that would waste space on square tables. The decision about how many names to list and when to add "+N more" belongs with the same geometry, since both depend on how much height the shape has.

The edge cases are zero guests, a long table name together with the reserved padlock, guest names long enough that every line is elided, and counts around the point where names stop fitting. Above ten guests no more than nine names should be listed. The oval is the tight case: with its flat sides close together, ten guests must not all fit.

The test should check every shape and a range of guest counts. Each text rect must lie inside the outline, pulled in by 0.75 so it stays off the stroke, with a rounded rect or an ellipse as the outline's radius says. The listed names must add up with the "+N more" line so the count stays exact. A separate check pins down that an oval with ten guests ends in "+N more". That needs the view to expose textRects() and shownLines().